Objects whose constructors allocate and assign garbage-collected children can lose those children to a concurrent collection. Between the moment the members are handed over from the construction scope and the moment the new object is actually registered and reachable, a collection may run, and nothing keeps the freshly built children alive. Children assigned during construction must survive until the parent itself holds them.

In register_object, the members collected while the object was being built get their slot set to layout::slot_unregistered, and the member list is cleared. This happens early, right before the header's member table is set up. Only later does the code wait in a loop until no stop is pending (stop_flag is zero or the thread is exempt), leaving busy state via platform::leave_busy when a collection has started. Only after that is the header pushed into list->items. So there is a window where the members are no longer treated as scope roots but the object is not yet in the heap list. If a collection falls in that window, the children built in the constructor have no holder and can be freed. The fix is to move the unmarking loop and the members->clear() to just after the wait loop and right before list->items gets the new entry. Then the scope covers the children until the object takes over, and by the loop's exit condition no collection can run between the two steps. The lo/hi range check and the listed count stay as they are. A test should build objects whose constructor creates nested children while collections run concurrently, then check that no child is destroyed early. The stress mutator's with_children path does this.